Deleting or cancelling a merged image response on the GUI thread while its shared job finishes on the pool thread is unsafe. The two threads read and reset the response's link to its job with no common lock. There is also a window where the job has already dropped that link but has not yet posted the answer. In that window a response being destroyed skips detaching, is freed, and the job then posts to a dangling object. Responses should be cancellable and deletable at any moment without racing the job or receiving a late delivery.

Today the link from a `MergedImageResponse` to its job is a `std::weak_ptr` (`m_job`) with no lock around it. The response's destructor and `cancel()` call `m_job.lock()` on the GUI thread, and `cancel()` resets it. `runJob` resets each waiter's `m_job` on the pool thread while it walks `job->waiters` under the jobs' `m_mutex`. That is a plain data race on the weak pointer. Worse, `runJob` clears the link before it calls `QMetaObject::invokeMethod`. A destructor running in that gap finds no job, skips `detach`, and frees the response. `runJob` then queues a call against a freed pointer.

I'll guard every read and write of `m_job` with one mutex that lives beside the jobs code. I can't reuse `m_mutex`, because the response only reaches its owner (and so `m_mutex`) through the job it is trying to read. A single link mutex avoids that chicken-and-egg problem. The response gets a small helper that locks it, takes the shared job and clears the link in one step. The destructor and `cancel()` both use the helper, so a later destructor after a cancel simply finds nothing. Because the link is gone by the time `detach` runs, `detach` must take the job as an argument instead of looking it up again. The header signature changes with it.

In `runJob` the order flips. I post the answer first, then clear the link under the link mutex. The reasoning: while a response is still linked, its destructor goes on to `detach`. `detach` blocks on `m_mutex` until `runJob` finishes the loop, and by then the waiter has either been removed or already answered. Once a response is unlinked, the answer is already queued, and QObject teardown discards pending queued calls to a deleted receiver.

Lock order matters. `runJob` and probably `request` take the link mutex while holding `m_mutex`, so the link mutex must never be held when taking `m_mutex`. The helper releases it before `detach` locks `m_mutex`. I'll write that rule next to the mutex.

A test should hammer this. It would create many responses on one key and delete or cancel them on the GUI thread while jobs complete, ideally under ThreadSanitizer. It should check that no delivery reaches a deleted response and that a cancelled response still emits `finished()` exactly once.